Path handling mangles paths that contain double-byte characters in the ANSI code page. In Shift-JIS, for example, 表 is the bytes 0x95 0x5C, and the second byte is treated as a backslash. So a path through a folder or file named with such a character gets split at the wrong place, loses a byte when a trailing separator is stripped, or has its UNC server/share root cut wrongly. Splitting, trailing-separator removal and root detection should work by character, as the Windows C runtime does in that code page, so Japanese and other DBCS paths come through intact.

Today `SplitPath` widens the narrow path one byte per UTF-16 unit and hands it to `_wsplitpath_s`, with a drive buffer of `kDriveRoom` (3) and part buffers of `kPartRoom` (256), then narrows each piece back. That keeps every byte, but it also strips away all knowledge of the code page. A 0x5C that is the trail byte of 表 becomes U+005C, and the wide splitter treats it as a directory separator. `RemoveTrailingSeparator` has the same flaw: it compares the last byte of `directory_` with `kPathSeparator`, so "C:\表" loses half a character. `SplitPathRoot` looks for the server and share backslashes with `Find`, which can land on a trail byte inside a server or share name.

The narrow `_splitpath_s` gets this right because it walks the string in the ANSI code page. I could try calling it directly, but I want one consistent way to ask "is this byte a character of its own?" throughout the project, since the same bug exists in several places. The dbcs text helpers do that: `FindLastAnsiCharOf`, `FindAnsiCharOf` and `EndsWithAnsiChar`. So I am writing the split myself. A drive is the first two bytes when byte 1 is ':' and byte 0 is not a DBCS lead byte. The directory runs through the last real '\' or '/' in what remains. The extension starts at the last real '.' in the name, and when there is no dot the extension is empty. A name like ".profile" then gets an empty base name and ".profile" as its extension, which matches the C runtime.

The old buffer sizes counted the terminator, so the new limits are lengths: `kDriveRoom` becomes 2 and `kPartRoom` becomes 255. When any part is longer than its limit, I clear all four outputs and return false. This probably matches what the secure splitter leaves behind when a buffer is too small, so callers that check the result see the same behaviour as before.

For `RemoveTrailingSeparator`, the separator is a single byte. I remove one byte only when it ends the string as a character of its own. In `SplitPathRoot`, the UNC branch now uses the character-aware search starting at offset 2 and then after the server name. The result is compared against `npos` instead of a negative int, and `substr` replaces `Left`/`Mid`. The drive-letter branch stays as it is.

The same byte-versus-character confusion exists elsewhere and needs the same fix:
- `MakeLevels` walks directory levels with `Find("\\")`.
- `FindParentComponent` decides where a ".." component starts by looking at the previous byte.
- The trailing-backslash checks in the INF path code test the last byte.
- `ResolveProgram` looks for a separator or ':'.
- `SplitCommandLine` has backslash-escape handling, which must step over whole characters.

All of them should move to the same helpers so the whole path pipeline agrees on where separators are.

Tests need the ANSI code page forced to a double-byte one such as 932. They should cover:
- A directory component containing 表, which must not split inside the character.
- A file name ending in 表, which must stay whole in the base name.
- "C:\表\" with a trailing separator, where only the real separator is removed.
- A UNC path whose server name contains 表, which must keep the right root.
- A drive check where byte 0 is a lead byte and byte 1 is ':'.
- A part of exactly 255 bytes succeeding, and one of 256 bytes returning false with all outputs empty.
- Under a single-byte code page, the results are unchanged from today.